A few lines in the crash-cut test helpers, and in the tests around them, run past the project's line-length limit. One computes a sector boundary inline inside a min call, and another packs an if and its body onto one line. They should be reflowed to fit the limit so the files pass the formatter and stay readable. Behaviour must not change.

In SectorsOf, the end of each piece is a std::min over two values. One is the next multiple of kSectorBytes after the current position, computed inline as a long expression. The other is the end of the write. The whole call spills past the column limit. In CutDirectory::Lay, the check "rewrite the file if the directory is not known yet or the file differs from what is on disk", together with its Overwrite call, sits on one overlong line. The fix is purely stylistic. I pull the sector boundary out into its own named local so the min call fits, and I give the if a braced body. Letting the formatter wrap the arguments mid-expression would also work, but a named boundary reads better.

The companion test files get the same treatment: long lambdas, string concatenations and conditionals are wrapped, and a stray blank line goes. No logic moves anywhere. Sector sizes, the overwrite condition, on_disk_ and known_ keep the same values. The existing cut tests serve as the check; no new test is needed.